Amounts in the cash voucher window can grow past what the amount columns hold, which are numeric(18,4), so fourteen whole digits. Typing or pasting long numbers, or a lira amount divided by a tiny rate, can produce totals no column can store. Vouchers written by another program with huge amounts can add up to no number at all, and "inf" then shows in boxes and probably ends up in SQL. Such amounts should be stopped with a clear Turkish message naming the box or total. Nothing should be stored, and no value should ever appear as "inf".

The voucher's amount columns are numeric(18,4), so any whole part beyond fourteen digits cannot be stored faithfully. Today probably nothing checks that. An AmountBox appears to take whatever is typed or pasted. The customer-currency totals are worked out from the lira amount and the rates, and a rate as small as 0,0001 can turn a fourteen-digit lira amount into a dollar total of eighteen digits. The stored sums in RecalcAccountBalances and the booking's received amount are added up as doubles. When another program has left two 1e308 vouchers, that addition overflows to infinity. FloatToSqlStr then probably renders "inf", which ends up in a statement or on screen.

I want the limit enforced in every place where an amount enters. When typing reaches the limit, the box stops accepting digits and gives one warning naming it: "Tutar TL: en çok 14 basamaklı bir tutar girilebilir." Pressing F5 in that box then saves exactly what the box shows, fourteen digits. A paste that is too long is refused whole and the box keeps "0,00". I prefer refusing over truncating, because a truncated paste would silently become a different amount. For the totals, CheckVoucherFields gains a last clause: a total in the customer currency that no column holds produces "-Cari Hesaba Yazılan Tutar: en çok …", under the caption TotalsCaption. The obvious alternative is to clamp inside roundToColumn. I'm rejecting that, because clamping would store a figure nobody entered. Instead roundToColumn leaves an out-of-range value as it is, and the save refuses it.

Sums of data that is already stored need their own handling. If the balance or the booking's received amount comes out as no number, the save is refused with BalanceTooLargeMessage for the customer code or with ReceivedTooLargeMessage. The voucher stays in New mode, and neither the card's balance nor the booking changes. FloatToSqlStr returns an empty text for infinity and NaN, so a literal like "inf" can never be built. When AmountBox is given a value that is not a finite number, it shows "?" and reports itself as invalid. A stored 1e308 opened with ShowVoucher shows digits in a marked box. The messages live in a shared Amounts header so the data module and the window phrase them the same way.

While I'm in RecalcAccountBalances, I'm replacing the quoted SqlStr code with a bound :KODU parameter. For that, TryRunSql needs to accept a map of binds. A code written by another program can contain a NUL, and the balance should be computed for that exact code, not for "ABC" with the NUL dropped.

Edge cases: the typed run is 309 characters, far past the limit, and it must produce exactly one warning, not one per keystroke. The paste goes into a different box, USD, so the message names that box. The dollar-total case needs a USD customer and booking. In the stored-sum case the existing vouchers already exceed the columns, and the new voucher itself is a modest 100.

The tests need to pin down the following. The exact box text after typing, and the stored TAHSIL_TL, C_T_TL and card balance, all 1e13, after F5. The unchanged box after a refused paste. The refused total leaving one row and New mode. "?" and isValid() being false for infinity. In a data-driven test over the C_T_TL and TAHSIL_TL columns: the Turkish message, no "inf" anywhere in the prompter texts, the row count still 2, and the combined balance and ALINAN figures matching what they were before the save.